When I drag the load on the Smith chart, the load magnitude and phase fields end up holding full-precision values that fall between the fields' steps. The fields then show texts that do not read back to what is stored. A drag should put in force values that the fields show exactly, in whatever form the load list displays (magnitude, dB or SWR).

The drag handler in TSmithView passes the pointer's raw magnitude and phase to present::WithLoad. That clamps the magnitude and wraps the phase, but it does not round, so a point such as |G| = 0.61803398875 is stored as is. The load fields round only for display. What is stored and what is shown then differ, and the texts do not read back exactly. I could round inside WithLoad, but it also serves typed entries and the phase and magnitude steppers, and those should keep exact values. So I am adding a separate WithDraggedLoad that calls WithLoad and then rounds.

The magnitude has to be rounded in the representation the list shows, not always as Mag. If the list shows dB, rounding |G| to three decimals still leaves an odd dB text. So I take c.display.loaRfl, fall back to 0 when it is outside 0..2, round ReflValue in that form with RoundedToField, and set it back with SetReflMagnitude so the other forms follow. The phase is rounded through the LoaPha row. The tests should cover each form, with a value near 180° to check the wrap: 0.618 for Mag, -4.18 for dB and 4.236 for SWR.